When the session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it is killed without running the close handler. Terminal mode is not left, and WLAN and USB are not closed cleanly. These requests should close the main window exactly as the close box does. That includes requests that come while start-up is still waiting for the receiver.

In main, today the window is centred, FormCreate runs, the Info dialog is created, the window is shown, and the event loop starts. Nothing catches the system's close signals. The default action kills the process, so FormCloseQuery never runs. I am putting the signal handling in a SystemCloseRequest object, probably using a socket notifier, that emits requested() on a signal. In main I connect that to QWidget::close on the window, so the close goes through the same path as the close box. I prefer this to calling the cleanup from a signal handler, because a signal handler can only do very little.

The object has to exist before FormCreate. Start-up can wait for the receiver, and a close may arrive during that wait. If it does, the close handler has already run, and TFMain::isClosed() reports it. main must then return 0 instead of creating the Info dialog and showing a window that is already gone. A test should send SIGTERM during start-up and in the event loop, and check that the close handler runs once and the program exits with status 0.